Adding a file with a very long name to a gig's media fails when that name is already taken. The numbered variant, such as the name with "_2" before its extension, can exceed the file system's limit on name length, so the copy cannot be created. Contact attachments have the same problem because a prefix is put in front of the name. A long name should still be stored, shortened only as much as it must be, with its number mark and extension kept intact.

Today free_file_name splits the source name into a stem and a suffix. It starts with the source name and, while that name is taken on disk or still belongs to a stored record, tries stem + "_n" + suffix. Nothing checks the length. A name that already sits near the limit overflows as soon as the mark is added, and the copy then fails instead of landing under a nearby name. I will build each candidate with platform::fitting_file_name(stem, tail), where the tail is the suffix alone for the first try and "_n" plus the suffix after that. The shortening then falls on the stem, so the mark and the extension survive. Trimming the finished string instead could cut off the extension or the number and produce repeated or meaningless names.

Contact attachments need the same treatment for their UUID prefix, with the extension split off there. give_final_name now also takes the source path, so _store_copy has to pass it. Probably it uses the path for messages or checks, which I still need to look at. A test should add, twice, a file whose name is at the length limit. The second copy has to succeed, fit the limit, and keep "_1" and the extension.